Loading or building a large key/value document creates hundreds of thousands of small tree nodes, and each one is a separate trip to the general heap when it is created and again when it is destroyed. Parsing and tearing down big trees spends too much time in the allocator. I want node creation and destruction to cost much less, with no change in behaviour for code that uses the tree.

Today TKVLDataObjectItem uses the default global new and delete, so every node is its own heap allocation. The parser side is already cutting per-string allocations by sharing repeated keys and values through a small string cache. That leaves the nodes themselves as a large, steady share of allocator traffic. Because nodes are small and numerous, I give the class its own operator new and a sized operator delete, backed by a per-thread pool of fixed-size blocks. I prefer a class-level override to a custom allocator threaded through the tree code. Callers keep writing plain new and delete, and the existing copy-deleted, virtual-destructor design stays as it is.

The sized delete matters. Subclasses inherit these operators, so a request can be larger than the base node. The implementation has to check the size on both paths and send anything that does not fit a block to the global heap. The virtual destructor makes sure the correct size reaches delete. A per-thread pool avoids locking, but a node freed on a thread other than the one that made it still needs a look. The declarations also need <cstddef> for std::size_t. Tests should create and destroy many nodes, including subclass instances. Ideally they also free on another thread, and they should confirm that the contents stay intact and nothing leaks under a memory checker.